Settings persistence covers edit boxes but not check boxes or buttons. When a window saves or restores its section, a check box's ticked state and a button's tag text (for example, a chosen save folder kept on a "保存目录" button) are lost between runs. Both should be written to the config and read back under the same kind of key the edit boxes use, so users see their choices again on the next start.

Right now the control-state file has SyncEditBoxState, which builds a full key through config.FullKey, then either writes or reads depending on config.direction. It has one overload taking a mutable std::u16string key and another taking a string_view. Check boxes (rg_DorvaneXuanZhongKuang1) and buttons (rg_DorvaneAnNiu1) have no equivalent, so their state is never stored. I'll add SyncCheckBoxState and SyncButtonState with the same pair of overloads, so callers can use them the way they use the edit-box version. The key prefix is "Dorvane选中框" for check boxes and "Dorvane按钮" for buttons. When no key is given, the caption from ButtonGetCaption fills it in.

For the check box, saving uses ConfigSetBool with box.checked != 0. Restoring reads ConfigGetBool, with the current state as the default. If the stored value matches, nothing happens. Otherwise I set checked and call PaintButton directly instead of going through a click path, so no click or change handler fires during restore. The header comment should say this. For the button, only tagText is round-tripped with ConfigSetText and ConfigGetText. Nothing visible changes, so I don't repaint. The header needs forward declarations for both control classes, and this file needs the check_box.h include.

One edge case is that two boxes with the same caption and no key get the same key, so the later save overwrites the earlier one. The test should pin that down. It should check that the stored value reads "真" and then "假" after both saves, and that restoring the first box gives it the shared value. It should also check that a button's tag text comes back after being cleared.